The stock delete screen needs the same captions for the six stock master tables that the stock backup screen shows, each with a built-in default. These captions can only be read today from inside the stock backup's text loading, which is tied to the "frmStBackup" section. Any other screen that lists these tables would have to repeat the same keys and defaults.

Right now ReadStockBackupTexts reads its text rows from "frmStBackup". It also declares a kMasterTables list of TextKey entries inline, covering Msg_st_Location through Msg_dd_Supplier with Chinese defaults, and fills texts.masterTables with ReadTextList on that fixed section. Because the list lives inside the function, nothing else can reach it. The header comment now describes the kinds as shared by "backup and delete", so the delete side probably needs the same captions from its own section. I'll move the list into a new function, ReadStockMasterTexts, that takes the section name and returns the vector. I'll declare it in the header next to kStockMasterTables.

Copying the table into the delete code would be simpler, but the keys and defaults would drift apart. Passing the section keeps each form able to override its texts. ReadStockBackupTexts then calls the new function with "frmStBackup", so backup output should not change. The entries must stay in kStockMasterTables order, six of them. A test should check that the backup texts are unchanged and that reading another section falls back to the defaults.